The command-line converter loses file names that are not valid UTF-8: they are decoded to text on the way in and can no longer be opened. It also lacks a live percentage (--progress), a dry run (--dry-run), reading names from a list or standard input (--files-from, --null) and watching a folder (--watch). It should also accept a preset label without its category. Scripted batch use needs all of these.

Today the options only have a QStringList parser. main feeds it app.arguments().mid(1), so every argument is already decoded text before it reaches us. A name whose bytes are not UTF-8 does not survive that round trip, and the converter later opens the wrong path. The fix has to start where the arguments come in. main should hand over the raw argv bytes as a QList<QByteArray>. The options should then keep each input twice: as text in inputs, and byte for byte in a new parallel inputNames. Re-encoding the QString afterwards with QFile::encodeName would not help, because the information is already gone. I'll keep the QStringList overload for callers and tests. Both public overloads will go through one private Parse that takes the text and the native bytes together, so the flag logic lives in only one place.

The same struct also gains new fields: progress, dryRun, filesFrom (where "-" means standard input), nullSeparated and watch. presetLabel gets a comment saying it holds the whole value when no category is named. The converter then has to carry the native name through its inputs, and probably through folder listings too, so the adder needs a byte-level folder listing. Tests should pin down a few things. A non-UTF-8 argument should come back unchanged in inputNames, aligned by position with inputs. "--preset h264" should leave the category empty and put the whole value in the label. Each new flag should parse, and "--files-from -" should be kept as given.